Two picture decoders each read a whole file into memory with their own copy of the same open, check and read code, and the copies disagree. The JPEG path reads the entire file before it checks the first bytes, so a large non-JPEG file is read in full only to be turned away. If the file shrinks during the read, it also carries on with a partial buffer. The WebP path avoids both problems. Both decoders should treat files the same way: reject a non-matching file after reading only its head, and reject a file that shrinks during the read.

Today `DecodeJpegRows` calls a file-local `ReadWholeFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC` so a pipe is turned away rather than waited on. It then requires a regular file of at least 4 bytes and at most `kMaxWholeFile` (64 MiB) and reads it with a `read` loop. Only after that does the caller check for `0xFF 0xD8`. When `read` returns zero or an error other than `EINTR`, the loop simply breaks, so a file that shrank comes back with a short `size`, and as long as 4 bytes arrived it goes on to `Decode`. The WebP reader does this better. It `pread`s 12 bytes, checks `RIFF`/`WEBP` before allocating anything, and returns null on a short read. The two copies have drifted because they are separate.

I want one shared reader that both call. It takes a minimum size and a predicate over the head bytes. That puts the "check the head first, fail on shrink" behaviour in one place rather than patching the JPEG copy to match. The alternative is to leave two near-identical functions with matching fixes, which is how they got out of step in the first place. The JPEG call passes 4 as the minimum and a predicate on the first two bytes. The WebP call passes the 12-byte head size and its `RIFF`/`WEBP` test. `DecodeJpegRows` then only needs the `size < 4` guard. The `fcntl`, `stat`, `unistd`, `cerrno` and `unique_fd` includes and the local 64 MiB constant go away, and the comment about leaving larger files to libvips moves to the shared declaration.

The edge cases matter. A JPEG between 4 and 12 bytes long must still pass, so the shared reader probably reads only as much head as the file holds, never more than the 12 head bytes and never less than the minimum. The 64 MiB bound and the pipe rejection should hold for both callers. A short read must now give an empty result for JPEG too, which is a deliberate change from today's partial buffer.

Tests should cover several cases. A pipe or directory at the path is rejected. A file over 64 MiB is rejected. A 4-byte file starting `FF D8` reaches the decoder, while a 3-byte one does not. A non-JPEG file is refused. A WebP under 12 bytes or with the wrong tags is refused. A file truncated between the stat and the read yields nothing.